The table model's class-wide colour constants are named like ordinary members, unlike the constant naming used elsewhere in the project. It also carries a sort-column getter that seems to have no use. Names should follow the project's conventions so the code reads consistently.

TableModel declares two static const QColor members, currentRowColor and sortTitleColor. data() returns the first as the background of the current row, and headerData() returns the second as the background of the sort column's title. The function-local QStringList of row-indicator glyphs in rowIndicators() is named the same plain way. The tidy-up across the codebase gives constants a k prefix, so I rename all three to kCurrentRowColor, kSortTitleColor and kGlyphs. I update their definitions and each use in data() and headerData(). The RGB values stay as they are, so nothing changes at runtime.

The inline sortColumn() getter only returns m_sortColumn, and headerData() reads the member directly. Before I drop the getter, I need to search the project for callers outside the class, probably in views or tests. I also need to check every reference to the old colour names, because any I miss breaks the build. No behaviour changes, so the existing tests should pass unchanged.